The globe viewer can only draw into a window it opens itself, so it cannot run as a screensaver hack. It should draw into the root window or a window another client gives it, through --root, --window-id ID or XSCREENSAVER_WINDOW. It should also turn the globe by itself there, because nobody steers it.

Today the header offers openViewer, which makes the viewer's own window, and useViewerWindow, which takes a window by handle. After those, viewerCloseRequested treats outside destruction as a close, and closeDisplay tears down the window and connection. For drawing into a screensaver's target, the program probably has to create its own child or visual-matched window on the viewer's connection, with its own colormap. The display code has to know that this window is ours. Then another client destroying it, for example xscreensaver killing the parent, ends the viewer quietly instead of failing, and closeDisplay destroys the window and frees the colormap. So I declare adoptViewerWindow(display, window, colormap) here. It sets viewer.window, the file-level ownWindow, and viewer.colormap.

Main gains argument parsing and calls drawIntoTarget for targets other than its own window. The camera gets turningCamera. A test should pin down that it matches a held Left frame by frame, with no pitch change and the default distance.